Today the search drivers cannot be interrupted. Once hill climbing or simulated annealing starts, the only ways to end it are to let it finish or to kill the process, and killing it loses the best layout found so far. Fatal conditions such as a log or result file that cannot be opened end the process directly, so they can only be tested in death tests. What is wanted: a stop signal ends either search cleanly. The log records that the run was interrupted, no further iteration lines are written, and the best ID sequence so far is still saved to OptIDSequenceForPack.txt.

At present, RunHillClimbing and RunSimulatedAnnealing loop until their iteration budget runs out. The error paths print a message and end the process with status 1. The driver tests show this: a Log.txt that cannot be opened is checked with EXPECT_EXIT and ExitedWithCode(1), then by comparing the console error stream with "Log file open error!\n", and a result file that cannot be opened is checked the same way with "IDSequenceForPack save error!\n". Ending the process from deep inside the code is also why a user's interrupt cannot leave the result file in order. Nothing gets a chance to write out the best layout before the process is gone.

My plan is to turn every such stop into a value that travels up to the top level, and the tests can then catch it directly. The tests will wrap a call in testing_support::StopOf and check the result with IsStop, against a StopNotice kind (kErrorStream, kWarningBox, kSilent) and an optional message. On top of that, I add an app/StopSignals.hpp that the tests include, and RequestStop(n) in the tests raises or clears the pending stop. The drivers poll it between iterations. I could have kept EXPECT_EXIT and installed a signal handler that writes the file from inside the handler. But that keeps the death-test forking, and it does file I/O in signal context, so I prefer a flag that the loops check and a clean return.

Edge cases in the drivers matter. If the stop is pending before the first iteration, neither driver should log any kIterPrefix line. The interrupted notice must come at a fixed place in the log: first for hill climbing, second for annealing, which writes one line before its loop. OptIDSequenceForPack.txt must still hold the best sequence, which for ThreeTypes with no improvement is "0,1,2\n". The test must clear the request with RequestStop(0) after each run so that the next loop pass and later tests start clean. The error paths keep their messages, but they now surface as kErrorStream stops rather than exits. The console output stays empty when the log cannot be opened, and no result file is created.

Many other places change along with this. Loop assignment from an empty loop, Part::Set with an empty outer loop, and copying an unset Part all become silent stops. The DXF writer failure becomes a warning-box stop. RunLog and SaveIDSequence become error-stream stops, and RunLog now names Log.txt only once it is complete. The sheet-data checks in PackJob also need a look. The new test loops over both drivers and pins down the notice position, the absence of iteration lines, and the saved sequence.